Whenever a network fetch fails in the Netscape server poller, two things must happen together: the published snapshot has to be emptied so stale data is not reported, and the failure has to be recorded with its code and message. Right now every failure branch in the fetch routine does both by hand, in the same order, with the pairing copied several times. It is easy to add a new failure path and forget one half. I want that pairing to be a single, named step so that every failure path clears and records consistently, with no change in observable behaviour.

FetchFromNetwork has several ways to fail: opening the exchange (split by HttpOpenFailure into session, connection and request failures), sending the request, getting an unexpected status, waiting for available data, and reading. Each failure publishes an empty snapshot with PublishSnapshot(nullptr, 0) and then calls RecordFailure with a code, a message id and the message arguments, before returning a distinct integer. For the open failure, the empty publish sits once before the switch. Everywhere else it is written out just ahead of the RecordFailure call, and in the send branch one publish comes before the if and serves both of its RecordFailure calls. The cancellation branches return 0 without publishing or recording anything.

The trouble is only duplication, but it is duplication with meaning. The invariant "a failed cycle leaves no snapshot behind" currently lives only as a habit across six or so call sites. A new error branch could easily record the failure and leave the previous snapshot visible, and nothing would flag it. I want the invariant expressed once, as a private member that empties the snapshot and then records the failure, taking the same code, message id and initializer list of MessageArgument that RecordFailure takes. It needs a declaration in the class next to RecordFailure, with a short comment saying what it guarantees.

I considered folding the publish into RecordFailure itself, since every current caller seems to pair them. RecordFailure is a separate, more general entry point, though, and I would rather not make it clear the snapshot for callers that may not want that, such as the dump-file reading path, which I still need to check. A distinct helper keeps RecordFailure's meaning unchanged. Another option was a single exit block reached by setting a code and falling through, but the branches return different values and build different argument lists, so a direct call at each site is simpler.

The order matters and stays the same: publish empty first, then record. In the open-failure switch, the one publish before the switch moves into each case through the helper. Every case returns right after, and the default case is merged with kRequest, so every path through the switch still clears the snapshot exactly once. The fallback that sets error_text_ to "Not available" when it is empty still runs before any of this. In the send, wait and read branches, error_text_ is still filled from exchange->ErrorText() before the helper is called, so the arguments capture the same text. The cancelled branches must stay untouched, because a cancellation is not a failure and should neither clear the snapshot nor record an error.

Codes and return values do not move: 11→3, 20→4 (in both places it occurs), 12→5, 13→6, 14→7, 15→8, 16→9. The argument lists are passed through verbatim, including the odd-looking repeated p.host in the send-failure message. That is not mine to change here.

A test should drive each failure kind through a fake HTTP layer and check three things: the published snapshot is empty afterwards, the recorded error carries the expected code and message id, and the function returns the expected value. It should also check that a cancelled step at each stage leaves the previous snapshot in place and records nothing, so the helper never creeps into those paths.